When a bus job run from the main window throws an error that no command catches (for example, when the USB converter is unplugged mid-command), the exception reaches Qt's event loop and the program ends. Instead, the user should be told which job stopped and why. After that, the window should go back to looking for the shown sensor, as it does at start-up. The one exception is a failed search, which should not restart itself endlessly.

Today BusGuard::Run, RunIfFree, WhenFree and the queued requests drained in RunWaiting call the job directly, and Run and RunIfFree do so under a Hold. Nothing catches what escapes. Qt does not let exceptions pass through its event handlers, so any command that forgets to catch a KestaError kills the application. BusGuard is getting a last net of its own. It catches the error, lets the hold unwind so the bus is free again, logs the error, and then calls an escape handler with the job name and the error description. My part is installing that handler in frmMain::ConnectBusCommands and clearing it in the destructor next to SetBetweenExchanges({}), so that a late escape never calls into a dead window.

The handler, BusJobEndedByError, builds a message like "Search stopped: …", with the job name capitalised, or "A bus job" when the name is empty. In factory mode it goes through Prompter as a critical Ok box, the same way other factory-mode errors surface. Otherwise it goes to Message1. The bus is already released at this point, so opening a box or arming the start-up timer cannot deadlock. I could add try/catch to each command instead, but missing one is exactly the failure I am guarding against.

There are two edge cases. While m_closing, nothing is rearmed. If the job that failed is kSearchJob itself, I only report it; rearming would loop the search forever, so the user decides. For any other job I stop tmrUpdateStatus and call ArmStartUpTimer, which looks for the sensor again. A test should throw from a Run job and check that the bus ends up not busy, the handler receives the name and description, and the search is not rearmed for kSearchJob.